When one write call updates many records by key, as the change propagation does when it writes a stretch of insert images, the records should go to the driver as one parameter array, the way inserts already can. The count the call returns must still be the number of rows the records actually found: a record whose key is not in the table counts zero, not one. A record that fails should cost only itself. Records before it stay updated and records after it are not written, except on drivers where a failure loses the whole transaction.

In RunRecords only inserts can go as one parameter array: oneByOne is true unless the driver takes parameter arrays, the kind is kInsert and the stretch has more than one record. Every other stretch runs one statement per record. The array path in the helper also throws away the driver's row count (the `ignored` SQLLEN) and counts each set whose SQL_PARAM status is success. That is right for an insert, where each set writes one row. For an update it is wrong, because a set that matches no key still succeeds. So I can't just open the array path to updates; the count has to come from the driver.

I'll add a `counted` member to RecordRun, set for kUpdate. When it is set and the execute did not fail, rows comes from the count the execute returns, with -1 or other non-positive values taken as zero. How the driver reports counts depends on SQL_PARAM_ARRAY_ROW_COUNTS. With SQL_PARC_BATCH each set gets its own result, so I sum them across SQLMoreResults. With SQL_PARC_NO_BATCH one count covers the whole array. So Connection needs to keep the value it already reads in Connect, in a new arrayCounts member that is reset to 0 with parameterArrays and set only when arrays are supported. I close the cursor afterwards so pending results don't block the next execute on the slot.

Only key updates go as arrays, not positioned ones. A positioned update is tied to the current cursor row and can't be batched. Removes stay one by one for now. The existing failure handling around the array path should still give the one-failing-record rule, but I want a test to hold it to that rather than assume it.

The test runs across the failing-record drivers. It sets up rows 1, 2 and 4, then updates keys 1, 3, 4 and 5 in one call and expects 2. A call with only missing keys expects 0. Then it updates 2, 3, 1 and 4, where the third record puts NULL into a NOT NULL column. That call must return TWFAIL_EXTERNAL with exactly one failing log entry. The count is 1 (key 2 found, key 3 missing), or 0 where the whole transaction is lost. The final table must show the earlier updates kept and "again" never written, or the original rows where the whole transaction is lost.